Drawing a set of scattered pixels in one colour means calling setpixel once per pixel. Each call does its own bounds check and colour handling. We want the bitmap to draw a whole set of pixel offsets around an origin in one pass. The result must be identical to plotting each pixel, including where the offsets fall off the bitmap's edges and when the colour is translucent.

Today mybitmap has setpixel and, for runs on one row, fillspan, which checks the span once and then writes the packed c.value() straight through storepixel. There is no equivalent for an arbitrary pattern of pixels, such as a cached glyph or a mark. Callers loop over setpixel and pay the per-call overhead each time. I'll add a stamp call that takes an origin, an array of small signed offsets and a count. For an opaque colour it computes the value once and stores each pixel that passes inside(). For any alpha other than 255 it simply falls back to setpixel, so blending stays exactly as it is and nothing is duplicated.

The test has to pin equivalence. It draws the same offsets via stamp and via setpixel on two 8x4 bitmaps and memcmps the buffers. The offsets reach past the left, right, top and bottom edges. It runs once with an opaque colour and once with a translucent one, and the offset list includes a repeated one, so blending that pixel only once would show up as a difference.